The hostile-drawing test draws each kept reader input only as layer 0, so anything a file puts in the second layer is never drawn by the test. The test should draw every non-empty layer of the page the way the fuzz target does. That way drawing problems in layer 1 get caught too.

Right now the loop in EveryKeptReaderInputIsDrawnAsTheFuzzTargetDrawsIt checks that no cell is unbounded and sets CurPage to 0. It then calls DrawEngine.DrawPage once, with whatever CurLayer happens to be. The test name promises to draw as the fuzz target draws, and the fuzz target probably walks both layers. So cells that a reader loads into PageSets[1] get the bounds check but never reach the draw code here. I'll loop over layers 0 and 1 and skip a layer whose PageSets entry is empty, so an input with one layer doesn't index into nothing. Before each draw I set the global CurLayer, since DrawPage takes no layer argument.

CurLayer is global state, and other tests (for example, the window fixtures now sharing TWindowTest) assume it is 0. So I reset it to 0 after the loop so later inputs and tests aren't left drawing layer 1. The drawn count stays per input, not per layer, so EXPECT_GT(drawn, 0) keeps its meaning.